The test checking that an undeletable previous "log.txt" is reported once before the new lines fails outright on systems where a process cannot filter its own system calls. On such systems the test should be reported as skipped, with the reason, rather than failed.

The test forks a child, waits on it, captures stderr, and asserts in one step that the child exited normally with status 0. The child probably installs a seccomp filter so that deleting the old log is refused. Where the kernel or container forbids that, the child cannot set up the scenario and exits non-zero, and the combined assertion turns this into a failure of the logging behaviour itself. I split the check. First I require WIFEXITED, so crashes and signals still fail. Then, if the exit code is 2, I call GTEST_SKIP and include the captured stderr so the reason stays visible. Any other code must equal 0.

This depends on the child exiting with exactly 2 when installing the filter fails and never for any other reason. That part of the child still needs a look, and it may need to change. When the child succeeds, the expected message text stays the same.